The trailing comments on the SelectionEffect fields and on TreeSelection's reset and append declarations sit three spaces after the code, while the rest of the project uses two. The file should follow the common spacing so formatter checks and diffs stay quiet.

Right now the comments after changed, notifyView and clearMonitor in SelectionEffect, and after reset and append in TreeSelection, are aligned in a column that leaves three spaces after the longest statement. The usual convention, and probably what the formatter enforces, is two spaces before a trailing comment. I'll shift each group left by one column and keep it aligned, so the longest line in each group ends up with two spaces before the comment.

This is whitespace only. The default values, the declarations and the comment wording stay exactly as they are, so nothing in behavior or the interface changes and no callers need a look. No new test is needed. The one thing to confirm is that a formatter run over the file now leaves it unchanged and that it still builds.